Two behaviours of the service can't be configured from its ini file. The form-print program can run as long as it likes. The protocol keeps an unlimited number of lines. Operators need an Options key for the longest time the form program may run before its job fails. They also need a key for the most protocol lines to keep. Missing or nonsensical values should fall back to sensible defaults, and huge values should be capped.

The startup config reader reads Options keys such as DatabasePW and OdbcDriver into StartupConfig through IniFile::readString. There is no key for the form program time-out (FormProgramTimeout) and none for the protocol line limit (ProtokollMaxZeilen). Both settings are counts or durations. They need the same rule: values below 1, including 0 and negatives, give the default, and values above a maximum are cut down to that maximum. The time-out cap is a week, because the timer counts milliseconds in an int. I'll put that rule in one small helper in the anonymous namespace, which takes the value, the fallback and the maximum. The defaults and maximums belong in StartupConfig as constants, so the reader, the fields and the comments all use the same values. When a key is missing, readInteger falls back to the same default, so that case needs no extra handling.

The consumers still have to use these fields. The service should set the protocol's maximum line count from the config at start. The form program runner should probably kill the program and fail the job after the configured number of seconds. Tests should pin the default, a configured value, 0 and a negative value falling back to the default, and a huge time-out being capped at 604800.